The key binding loader and several neighbouring sources do not match the project's formatting rules. Some lines run past the column limit, and some function bodies sit on one line. Running the formatter over them produces noisy churn in unrelated work, and a format check would flag them. Bring these files in line with the formatter's output without changing any behaviour or message text.

In the key binding file, the signature of key_from_member runs past the column limit. So does the LB_WARNING call in read_bindings that reports a binding missing its "key" or "description" strings. global_key_bindings and global_key_bindings_loaded each keep their body on a single line, which the formatter's style does not allow for functions. None of this is a bug. It is drift from the configured style, and it means anyone who formats the file gets unrelated hunks mixed into their work. I want the output the formatter itself produces, not hand-chosen wrapping. Otherwise the next formatter run would just move things again.

The same pass touches the sibling sources. These are the key name table and cursor table, the SDL key switch, the shader cache warning, the voxel shape property call and import warning, and the hostile-file test cases. They belong in the same sweep so the tree formats cleanly in one go. The care point is the warning strings. The format text and arguments must stay byte-for-byte identical, and only the argument wrapping may move. The hostile-files test matches those messages, so it should still pass unchanged in meaning. A build plus the existing key binding tests is enough to confirm nothing moved but whitespace.